The print path keeps its own copy of the loop that writes every byte of a rendered PDF to the spool file, using raw errno values to tell a full disk from other failures. The atomic-save code already has an equivalent writer that reports problems in the project's own terms. The two should share one implementation. Printing should keep reporting "no room" on a full disk and a readable reason for other write failures, matching how saves describe the same problems.

Right now the spooler printer's anonymous namespace has a `writeAll(int fd, const QByteArray&)` that loops on `::write`, retries on EINTR, and treats a zero-byte write as EIO. It returns a raw errno. `writeSpoolFile` then maps ENOSPC or EDQUOT to `NoRoomForPrintout` and sends anything else through `std::strerror`. The atomic-write module has a `writeAll` of its own that returns a `SaveProblem`, but it sits inside an unnamed namespace, so nothing outside that module can call it. I'll move it out of the anonymous namespace and declare it in the header. Its `WriteCall` parameter defaults to empty, which presumably means the real `::write`. The printer then includes the atomic-write header and drops its private loop, along with the `<cerrno>`, `<cstring>` and `<unistd.h>` includes. I'm reusing the shared function instead of keeping two loops because the two copies could drift apart on EINTR or zero-length writes, and the shared one can already be tested with a failing `WriteCall`.

The mapping becomes: `SaveProblem::NoRoom` gives `NoRoomForPrintout`, and any other problem other than `None` gives `cannotWritePrintout(saveProblemText(problem))`. I still need to check that `NoRoom` covers both ENOSPC and EDQUOT in the shared code. Otherwise a quota-exceeded error would stop showing the no-room message. The other failure messages will probably read differently now, because they come from `saveProblemText` instead of strerror. A test should inject a write that fails with ENOSPC and one that fails with EDQUOT and check that each yields `NoRoom`. It should also cover a write that returns zero and an interrupted write that is retried.